The viewer can now show print files: CMYK pictures separated for a press, with the press's ICC profile embedded, displayed through that profile. The benchmark program, though, has no way to say what this costs. Every picture it times is RGB, so a slow path for CMYK JPEGs would go unnoticed. I want a new `cmyk` mode for the benchmark. It should take a 24 MP print JPEG of photo-like content and compare how long it takes to choose against the same photo saved as an ordinary RGB JPEG of the same quality. It should print both times and their ratio. It should also fail if either picture doesn't fill the label.

The benchmark's modes are 1x1, jpeg, progressive, png, turned, formats, scales and margins. Each one times a single kind of picture and prints one line, and main dispatches on the first argument. The turned and formats modes share a path that builds a Vue, shows its window and then hands off. A CMYK mode fits that path, because the choice has to go through the real window and its label. It does not fit the helper-only paths or the synthetic motif used further down.

The test content matters. The benchmark already has a photo function that generates broad colour fields, smooth edges and sensor grain, so a codec can't compress it cheaply the way it can the motif. The new test in the other suite needs exactly the same picture, separated into inks. So I'll move photo into the shared test header as an inline function next to motif. The header will need <cmath> for the sines, and the benchmark keeps calling photo under the same name. Making the ink data needs a separation and a CMYK JPEG writer, and the encres helpers (profilDePresse, separer, jpeg with its Adobe variant and a quality) already provide those, so the benchmark includes encres.h. profilDePresse can come back empty when the press profile isn't installed; the test skips in that case. The benchmark can't skip, so it returns 2, the same code it already uses when it can't write its files. That keeps "setup failed" separate from "target missed" (1).

For the comparison I'll write the same 6000×4000 photo twice. One copy goes through QImageWriter as JPEG at quality 90. The other is separated through the profile and written as an Adobe CMYK JPEG, also at quality 90, with fichiers::ecrire. Both files hold the same content at the same nominal quality, so the ratio measures the cost of the CMYK path: the extra channel plus the colour transform through the embedded profile. It doesn't mix in differences in content. The local variable for the CMYK path will be named encres. That does not hide the namespace, because a name followed by :: is looked up only among namespaces and types, so it can be declared before the call that writes the file and the namespace lookups still resolve. I need to check that this compiles.

Timing a picture that doesn't display proves nothing. So before timing, I'll choose each file once and check that the label's pixmap matches label->maximumSize(). If either doesn't, return 1. That catches a CMYK file silently failing to decode, and a result that comes out the wrong size.

For the timing I'll use chronometrer with the two choices alternating, CMYK then RGB, nine rounds, and take the medians. Alternating them keeps cache and allocator state fair between the two sides. The printed line gives both medians to one decimal and the ratio to two. I won't set a threshold on the ratio: there's no agreed target yet, and this mode is there to report the number, not to gate on it. The header comment listing the modes also needs cmyk added.

The dispatch in main grows from a two-way conditional to a three-way one inside the same branch. quoi == "cmyk" joins the condition that builds the Vue. Anything not cmyk and not turned still falls through to formats, as before. The correctness of the colours (within 2 levels of Little CMS's conversion, across JPEG flavours, TIFF layouts and orientation) belongs to the cmjnParSonProfil test, not here. The benchmark only needs to pin down that the print file shows at full label size and what choosing it costs compared with RGB.